When a conversion or import cannot write its file, the tools print a generic "write failed" message and stop, but they never say why: a full disk, a read-only file, missing permission, or a file held open by another program all look the same. Every ending also reports exit code 0, so a script cannot tell a run that did nothing from one that failed. I want a failed file operation to be followed by a line naming the file and the reason, and distinct exit codes for "ended without doing work" and "failed", so users and scripts can act on the cause.

Today the fake platforms in these tests fail an append, create, rename, read or remove just by returning nullptr or false. The code under test then prints its fixed message, such as the write-error line or "ファイル削除に失敗しました。 緊急停止します。", and ends. Every ending, including a menu answer like "3", input that runs out inside a dialogue, or a value above the 32-bit limit, comes out with exit code 0. Nothing records why the platform call failed, so nothing can report it.

My plan is that each failing platform call records a FileError kind (disk full, read-only, no access, in use, or other with its own text) through NoteFileError. The console layer turns the last one into a Japanese reason, with "原因は不明です。" as the fallback. I keep the existing messages unchanged and add the reason as a separate "name : reason" line. For runs that halt through EndRun, that line goes after the failure message and before the blank line and closing prompt. A failure note that belongs to one run is printed only when the code is kFailed and is cleared at the end of the run either way, so a later run cannot repeat it. The alternative of having every caller build its own reason string would repeat the same switch in many places. Some ending paths run through ExitNow with no closing prompt, so the note has to be printed there too.

In this file, FailingWrite's append failure reports disk full and its rename failure reports in use. The conversion test should check the exact reason line for each case, exit code kFailed, and that the destination is left untouched. The too-large case is a failure without a file error, so it checks kFailed. Menu answers that end the run at once check kNoWork. The import and continuation tests follow the same pattern.